The commands that write to a device (import and restore) each repeat the same two checks: the device folder must be usable, and mileagelog must not already hold the device. Several commands also build the "balance overflow" failure line by hand. These copies can drift apart. One shared version of each is wanted, with the messages and exit statuses users see today left exactly as they are.

Today importCommand prepares the target whenever it is not a dry run or the scratch folder was made for the dry run. It then takes the lock only when it is not a dry run. restoreCommand does the same prepare-then-lock steps with identical ExitDevice messages. For overflow, import, computeReport, exportCommand and checkCommand each join a name, ": " and IDS_BALANCE_OVERFLOW themselves. I am moving the prepare-and-lock step into one shared helper next to fail. That helper returns an optional CliFailure that names the device. I am adding a second helper that builds the overflow failure with ExitInvalidInput. The header needs DeviceLock.h for the new declaration.

In import the scratch folder still needs its own prepare, so that check stays only for madeForTheDryRun. The real write path calls the helper on device instead of target. Those should be the same path when it is not a dry run, since the scratch folder probably only exists for dry runs. A dry run on a real device still neither prepares nor locks. checkCommand and import only want the text, so they take .message. Tests should pin the exact device and overflow messages and their exit codes, and check that a dry run leaves the device lock untaken.